A decorated method called again with arguments that are equal to, but not the same objects as, an earlier call's arguments is slower than a repeat with identical objects. It should return its stored valid value just as cheaply, since such calls are common in practice.

In call_decorated, once the registered call tuple has been compared with the current arguments and found equal (different is zero, so collided is false), equal-but-not-identical arguments fall through to the full bookkeeping path. Identical arguments already get their value served in one section, so equal ones pay for extra locking and call-stack work for a result that is already known. I want a short path for the case where the call was registered before, is not same_call, and did not collide. It takes an exclusive StoreBorrow on the store and raises a panic if the borrow is refused. It then looks the hash up with find_registered_call.

It serves the value only if the found node still holds the very tuple compared earlier. We hold that tuple, so pointer equality with registered.get() is enough. The node must also be Valid with a non-null value. In that case I record the runtime edge as record_runtime_edge does, with false, and return a new reference. If anything else holds, such as an invalidated value, a store changed in between, or a missing node, the code drops the borrow and takes the normal path unchanged. Tests should check that equal arguments get the cached value with dependency edges recorded, and that invalidation between compare and lookup still recomputes.